Every benchmark main that accepts several message counts carries its own copy of the loop that runs each size. That loop prints a heading per size and stops on the first failure. The behaviour should live in one shared place, so that the benchmarks keep the same headings and exit codes and cannot drift apart.

Right now search_bench's main walks options.sizes itself. When more than one size is asked for, it prints a "== N messages ==" heading before each run. It calls benchSize with the size and options.layout, and it returns the first non-zero code straight away. The loop is probably copied in the other bench mains too, so any change to the heading or the early exit has to be made in each one. I'm moving it into the shared helpers next to printGrowth. It takes the BenchOptions and a std::function taking a qint64 and a ChatDbLayout, and a plain function like benchSize converts to that. A template would also work. I'm choosing std::function because it keeps the body out of the header and still accepts lambdas that capture state. The header needs <functional> for this.

The behaviour has to stay exactly as it is. With a single size there is no heading. With several sizes the heading comes first for each one. A failing size stops the later sizes, and its code is passed back to main. A 0 from the helper means printGrowth still runs afterwards. A test should pin down that headings appear only when more than one size is given, that a non-zero return skips the remaining sizes, and that the returned value is exactly that code. The other bench mains probably still need a look to switch them over.